The character sheet view refers to its labels by bare numbers: 210 for the fist caption, 43 for the fist parry, 59 for the pay caption, and -1 for "no such label". The model that fills those labels uses the same numbers, copied separately. Nobody can tell what 27 or 44 means, or where the weapon rows come from, without counting through the sheet. Renumbering or adding a field can quietly break the view. The view and the model should name their fields in one shared vocabulary, so that a label and its slot cannot drift apart.

Today the sheet view builds its labels from small tables of raw integers. Each Taitorivi holds a name, an attack and a parry index, and uses -1 to mean the row has no parry. perustiedot, ominaisuudet and tekijat pair caption indices with value indices. cotsikko(int) creates a QLabel named after the index and files it in an int-keyed map. nayta later casts each key to size_t and reads malli.cotsikot at that position. The Lomakemalli constructor seeds fixed captions using the same numbers, written out again by hand. The only link between the two files is that someone typed 59 in both.

The weapon rows are the worst part. Keihäs, miekka, kirves and nuija take indices 21–24 for names, 28–31 for attack and 36–39 for parry. That follows the order of the weapon kinds, but nothing in the code says so. The game logic already has names for those kinds (laji_keihas, laji_nuija, laji_jousi and the others in the equipment header), and it is starting to use named kyky rows elsewhere. So I want a shared header of field indices under a kentta namespace. It will have named captions and values, plus constexpr functions that map a weapon kind to its name, attack and parry slots.

The view and the model both include that header along with the equipment header. The fixed-caption table in the model and the row tables in the view then read as names. The four regular melee rows can come from one small constexpr helper, lahitaitorivi(laji). The fist row is irregular: its caption and its fixed parry "10" have their own slots, so I write it out with nyrkki_otsikko and nyrkin_torjunta, and take its attack from the function.

The sentinel has to change with the types. Once indices are std::size_t, -1 cannot be the marker and a >= 0 test is meaningless. I define ei_ole as SIZE_MAX and test != ei_ole where tekijat's third column is read; the loitsut row has no word there. The same marker fills the parry column of the throwing-weapon and other-ability rows. Those Taitorivi parry values are only markers, and I still need to check that the code reading them compares against ei_ole rather than a sign. Switching cotsikko, cotsikot_ and the header declaration to size_t also lets nayta drop its static_cast.

An enum class was the other option. But these values index arrays and appear in object names through arg(), so plain size_t constants avoid casts everywhere. A using namespace kentta at file scope keeps the tables readable. Its names must not collide with locals: the constructor has a local QLabel called nimi, so I spell kentta::nimi out there. Because the helpers are constexpr, the tables stay compile-time constants. Any weapon kind the mapping does not cover should fail to build, not produce a bad index.

A test should pin the mapping. Every index used by the view's tables must be below the size of malli.cotsikot, with ei_ole excluded. The fixed captions must land where the view places them, for example the cotsikko at aseenNimi(laji_miekka) showing "Miekka" and nyrkin_torjunta showing "10". The object names "cotsikot_N" should also stay stable, if anything looks labels up by name. Probably the old numbers can serve once as expected values to confirm that the new constants reproduce the same layout.